A rebuilt recording cannot be played until its sound has been merged back into it and converted. salvex leaves that sound as a separate MPEG audio file next to the rebuilt video. I want the player to open the rebuilt video at once and play that side file in place of the recording's own sound, kept in sync with the pictures. Users should not have to wait for the conversion before they can watch.

Right now PlaybackPipeline takes only the recording path, the output and a parent. It demuxes the recording, and addBranch builds a sound branch for the first audio track only. That branch is a queue, a decoder, audioconvert, scaletempo when real-time, audioresample, a volume named "volume", and the sink, or a non-syncing fakesink when not real-time. Sound can only come from inside the file. I'll take the chain after the decoder out into a soundOutput() helper so both sources share the pitch keeping, the volume and the sink choice. Then I'll add a constructor parameter `sideSound`. When it is not empty, addSideSound builds a filesrc → mpegaudioparse → avdec_mp3 → soundOutput() bin and points the "side" source at the file.

I build the side bin in the constructor, before the pipeline starts, so it prerolls with the video branches and runs on the same clock. It must also set m_volume and m_hasAudio, so the `!m_hasAudio` check keeps the recording's own sound tracks out. If the bin cannot be parsed, I log it and play the recording's own sound rather than fail. The callers must change: MultiTrackPlayer::load passes the path on, and the benchmark passes an empty string. A test should check that an empty sideSound plays as before and that a side file replaces the embedded track.